The recording view's statistics show wrong tolerance limits when a recording is opened before the first RUN. No chart has computed the tolerance window yet, so the limits stay at zero. The view should derive the window from the current parameters (setpoint and tolerances) so the figures are right from the start.

Today limitsForFile takes the file's setpoint, falling back to the global Setpoint when the header has none, and builds the window from the global UpperLimit and LowerLimit. Those globals are only filled when something computes the window. The history chart does that before it draws, but before the first RUN nothing has done it, and the view reads stale or zero limits. The fix is to call UpdateToleranceLimits with ParameterSet.PARA0.EvalMode at the top of limitsForFile, the same way the chart does, so the window comes from the parameters. That means including parameterset.h, and graphdata.h probably needs including elsewhere. I considered having the view compute the limits itself, but that would duplicate the chart's logic and could drift from it.

The existing test sets Setpoint, UpperLimit and LowerLimit directly, which hides this gap. I'll change it to set para0 instead: HardwareMode 0, umSetpoint 20000, and tolerances of +3 and -4. Then I'll zero the globals, so the expected figures can only come from recomputing the window out of the parameters.